The gap-fill measurement tool times one `append_block` call after a silence gap using wall-clock time only. On a machine shared with other work, that figure gets stretched by scheduling and contention, so it can't tell us what the call itself costs. We want each printed line to also report the CPU time the measuring thread spent in the call, next to the existing wall time and the peak extra heap bytes. That way a slow reading can be attributed to the code or to a busy machine.

Today `measure` takes a `std::chrono::steady_clock` timestamp before `system.append_block` and another after it. It prints that difference as the only time figure, together with the gap length, the sink name and `peak_bytes - before`. Steady-clock time counts every moment the thread is descheduled, waits on a lock, or loses the core to other processes. So when the host is busy, the millisecond number grows without the call doing any more work. What I need is a second reading that counts only this thread's execution.

The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Chrono has no per-thread CPU clock. Rather than mix chrono for wall time with POSIX for CPU time, I'll read both through `clock_gettime`, using `CLOCK_MONOTONIC` for the wall side, via one small helper that turns a `timespec` into milliseconds as a double. That lets me drop `<chrono>` and include `<time.h>`. I'll bracket the call with the wall reading outermost and the CPU reading innermost, so the CPU interval sits inside the wall interval. Double precision at millisecond scale is plenty for figures printed with one decimal. If the sink hands work to another thread, that thread's CPU time is not counted; only the calling thread's is. The comment above the helper should say why both clocks exist.

The output line changes: wall time keeps its place, CPU time follows in parentheses, and the heap figure stays last. Anything that parses this output probably needs a look. The exit on a failed append is unchanged. A check should confirm that both numbers print and that, on an idle machine, the CPU figure does not exceed the wall figure by more than clock resolution.